Each floating tool window (Painting Effects, Painting Preview, Background, Tool Options, Color Picker) sets up its own window flags, object name, title and font in its constructor. These copies have already drifted: some set the Segoe UI 9 font and some do not. Tool windows should share one definition of their flags and basic setup, so they look and behave the same and a future change is made once.

Right now TZirovavEffectsF passes Qt::Tool | Qt::WindowStaysOnTopHint to QWidget, then sets its object name "ZirovavEffectsF", the title "Painting Effects...", and a Segoe UI 9 font. TQuickPreviewF and TZirovavQBF do the same. TToolOptions sets a name and a translated title but no font, and TColorPicker sets only its name. I want a shared header in common/ToolWindow.h with a flags constant that every constructor's base initializer uses, plus a helper that takes the widget, object name and title. A per-form mix-in base class would be more than this needs, since these are plain QWidgets.

I will apply the helper to Effects, Preview, QB and ToolOptions. ToolOptions' tr() title must still go through it, so the title parameter should be a QString. If the helper sets the font, ToolOptions changes how it looks, and I should confirm that is wanted. ColorPicker sets no title, so I will give it only the flags constant and keep its setObjectName call. Fixed sizes and move() calls stay in each form. A test should create each window and check its windowFlags, objectName and windowTitle.